When the logging benchmark's output is redirected to a file, the report comes out damaged. The benchmark table and the ratio lines printed after it overwrite each other instead of following one another. Saved results should be as complete as what appears on a terminal. This benchmark, like the other benchmark programs, should also run each case five times by default so that a single noisy run does not set the reported ratios.

Right now the program keeps a descriptor to the original standard output in report_fd, points descriptor 1 at /dev/null, and opens a std::ofstream on "/proc/self/fd/" plus that descriptor number. The RatioReporter writes its table and errors there. Afterwards the code flushes stdout, puts report_fd back on descriptor 1, and the PrintRatio lines go out through stdout. Opening the /proc path is a new open of the underlying file, not a dup. When standard output is a regular file, that open gets its own offset starting at zero, while descriptor 1 keeps its own offset. So the ratio lines land on top of the table.

I don't want a second open at all, and dup-ing report_fd into another stream would still leave two buffers to flush in the right order. The simplest fix is to keep the report in a std::ostringstream while the benchmarks run, since the logger's copies to stdout must stay on /dev/null until then anyway. Once report_fd is back on descriptor 1, I write the buffered text with fputs and then the ratios, all through the one stdout. The report.flush() call goes away. The cost is that nothing shows up until the run ends, which is acceptable for a benchmark. Error output also waits.

At the same time I switch from benchmark::Initialize to InitializeRepeated with a count of 5, as in the other benchmark mains. It is worth checking that the RatioReporter still finds the run names passed to PrintRatio once repetitions are on. To test, I redirect the output to a file and check that the table comes first, followed intact by every ratio line. I also check that piped output looks the same.